Converting offset-form pixel values before writing a patch can fail silently: an unknown pixel type code gets ignored and the values are written anyway. The write should stop and report the conversion failure to the caller, not write data that may be wrong.

In write_patch_without_gil, the non-physical branch calls offset_to_stored_in_place when the request's form is PhysicalForm::Offset. That call returns nothing, and then up.write_section runs no matter what. The pixel-type helpers are becoming fallible: visit_bitpix will yield a Result when handed a code that names no pixel type, and offset_to_stored_in_place, swap_be_in_place and decode_offset_be_into will return Result<void>. A bad code should end this path with an error, not with a write.

`done` already carries the outcome that is checked afterwards, so the conversion result goes into it, and write_section runs only if `done` still holds. The existing tail then returns Written or copies done.error() into error, unchanged. This relies on `done` starting out successful when the form is not Offset, and on its type being assignable from Result<void>. Both need a check at its declaration. The physical branch has no offset step and stays as it is. A test should pass an Offset request with an invalid bitpix and confirm that an error comes back and nothing is written.